When results come through some ODBC drivers, column names have trailing NUL characters attached, so a name like "id" is not "id". Names must match what the query returned, so that lookups by name and comparisons work the same on every backend.

In Result::describe, the column name is built with fromWide, using nameLength as reported by the driver, clamped to the size of the name buffer minus one. Probably some drivers report that length in bytes rather than in characters. With wide characters, that makes the count about double the real length. So the QString picks up the real characters plus a run of NULs from the buffer. Name comparisons and lookups then fail quietly, while the text still looks right when printed.

I could try to detect when the length is in bytes and halve it. But that means guessing per driver, and it would break for drivers that get the count right. A simpler fix is to truncate the name at its first QChar(0) and keep it whole when there is none. Correct names stay the same, and padded names are cleaned. A name with a real embedded NUL is not realistic. A test should check that column names read through the ODBC SQLite backend equal the names the query returned.